The update install reads the whole release archive into memory before writing it to disk. It has no bound on size or time, so an oversized, endless or stalled download goes unchecked. Downloads should be bounded and go straight to disk, and the test server needs to be able to reproduce these cases.

Today the test server can serve a fixed body with a status, redirect, or hang. A served body always carries a Content-Length. That is not enough to exercise a bounded download. I need responses that never end, that announce a length different from what they send, that send no length at all, or that trickle slowly. So I give the existing body-serving call an extra argument, defaulting to true, that says whether the length is announced. Without it, the body simply ends when the connection closes. I also add a separate streaming route that sends zero bytes, described by a byte count (-1 for without end), an announced length (none when negative), a piece size and a pause between pieces. Generating the zeros avoids writing huge files into the server's folder.

The route descriptions are JSON written for the server script. The script probably has to learn the new "announce" and "stream" keys, and that still needs a look. Tests should pin down a few cases: an announced size over the limit, an unannounced body that runs past the limit, an endless stream, and a slow trickle hitting the time bound. Each should leave no work folder behind.